Regrouping faces by group name and material handles every face on its own, even though in real files long runs of neighbouring faces share the same keys. The sort should treat such runs as a unit while giving exactly the same stable order as now. The regroup test draws fresh keys for every face, so runs hardly ever occur there. The test needs inputs with repeated runs so that this path is really checked.

The test builds groups whose face counts come from next(shape.faces) and draws a new material for every face, and later a new group-name index for every face. It then records the expected order per face with corners. Since each face gets its own draw, neighbours almost never share both keys. Once RegroupByMaterial moves runs of equal keys rather than single faces, this input would leave the run logic nearly untested. So I keep material and name in variables that live across faces and redraw each only when next(4) == 0. The draws keep their ranges (materials from -1 up to the table size, names from -2 up to past the table), so out-of-table keys still appear, now in runs. I also lengthen groups with shape.faces / 2 plus the draw, so runs have room to form.

Edge cases follow from this. Both variables carry over group boundaries, so equal keys span the end of one group and the start of the next, and runs must not merge across tables. Cornerless faces, still chosen by next(2), fall in the middle of runs and must split them. Two different out-of-range indexes share a bucket but are still unequal raw indexes. The expected list stays per face in table order, so the test checks that the run-based sort gives the same stable order as sorting face by face.